P from data can only score each column by its ordinary t statistic, with that column's own residual variance. With many columns and few subjects those variances are noisy. I want an option that builds each row of P from moderated t statistics instead. For every relabelling or sign flip, the residual variances of all the columns under that draw should give an empirical-Bayes prior, and each column's variance should be shrunk toward it. The p-values should come from the moderated degrees of freedom. The result must not depend on how the columns were internally rescaled, and it must stay fast enough for many draws.

Today `fill_block` computes u[0] / sqrt(rss / df) for each draw and column, or calls `direct_statistic` when the fitted residual sum is below `tiny`. It then turns the batch into p-values with one `TDistribution` built for the model's integer df. A moderated statistic needs something the current path throws away. Before any column can be finished it needs the numerator and the residual variance separately, plus a prior fitted across all m columns of the same draw. So I split the work. `direct_statistic` becomes `direct_parts`, which returns the tested coordinate and the rss. `fill_block` takes an optional `variances` buffer. When the buffer is given, P's rows get the numerators and the buffer gets rss / df, count by m and column-major.

The variances are not in the data's units. `prepare_column` scales each column to unit magnitude, and after centring it scales again. A prior fitted to those variances would depend on that arbitrary scaling. I have `prepare_column` report the total exponent, so each column of E is the data's column times 2^-scale. `prepare_columns` fills an optional `exponents` array, and the R binding keeps it as an attribute of E. The new entry point needs one exponent per column. The prior is then fitted on log variances shifted by 2·log 2·exponent, which avoids overflow in the data's units. Going back to a column's units uses ldexp of -2·scale while |scale| < 500. Past that point, or when the prior's scale is not a normal double, I do the conversion in logs.

The moderated degrees of freedom d0 + df are real, and they differ for every draw. So one table per draw is needed, and building it the current way, with `exact_tail` (an incomplete beta) at every Chebyshev point, is too costly. Instead I sample the t density, which costs only a power, and integrate its Chebyshev series exactly. I join the pieces from the top down, anchored at `exact_tail` at the table's end. By my estimate this is about 30 times cheaper. The error per piece stays at a few roundings, because each piece below only adds a difference of larger values. The end of the table is found by bisection on q against `kTableMinTail`, capped at `kTableMaxT`. I factor the power-basis conversion out as `chebyshev_powers`, so both builders share it. `TDistribution::df` becomes a double. The int overload keeps its check for df below 1 and forwards to the real one.

There are several edge cases. df equal to 1 gets no table, as before. When the anchor at `kTableMaxT` is already above `kTableMinTail`, the table keeps every piece up to `kTableMaxT` without bisecting. An infinite prior df means the variance is just the prior's scale, and the total df is capped at df·m, so it stays finite. Columns with rss at rounding level still go through the direct path, so their parts are exact. The existing p-value and statistics paths pass no buffer and keep their current behaviour.

For cost, the priors are computed in groups of 8 draws, reading a cache line of each column at once. The moderated pass then walks chunks of 256 columns draw by draw, so one draw's table serves the whole chunk before moving on. The header needs the new declaration and the defaulted `exponents` parameter. The R side needs the new export and the attribute on the coordinates. The R caller that chooses between the two fills probably needs a look too.

Tests should pin down several things. Moderated p-values should match a straightforward computation that fits the prior to the raw data's variances. P should be unchanged when columns are multiplied by large or tiny powers of two, including exponents past 500. The density-built table should agree with `exact_tail` at non-integer df near the table's ends. The ordinary P rows should be bit-for-bit as before.